The settings dialog shows its label-reset warning by building a Qt message box inline, and the other dialogs each raise their warnings in their own way. That makes it impossible to check or stub the warning in tests. The settings dialog should send its messages through the same injected prompt service that the other dialogs are moving to. That way tests can observe the warning without a real modal box.

Right now TFParams::WarnLabelReset constructs a QMessageBox with no icon, the application name as title, kLabelResetWarning as text and a single Ok button, parented to the dialog, and then execs it. A modal box like that blocks any test that reaches the path, and nothing can record that the warning happened. The other dialogs are getting the same treatment: TForm2 calls prompts_->ShowWarning, ParamsWindow drops its warningSink_ hook and the QtUserPrompts fallback, and TForm3 drops SetPrompts and its own QtDialogPrompts. So TFParams should take a PromptsRef in its constructor, hold it as prompts_, and call prompts_->ShowMessage(kLabelResetWarning).

QtPrompts::ShowMessage builds the same kind of box: no icon, the application name as title, Ok only. The difference is the parent. It uses the active modal widget or the active window instead of `this`, which should still be the settings dialog while it runs modally. The QApplication and QMessageBox includes then go. Every place that constructs TFParams probably needs to pass the prompts object. A test should inject a fake prompts object and check that the reset path records exactly one ShowMessage call with kLabelResetWarning.